The displacement phase runs slowly on large courses. When it searches for a type to move out of a node, it walks over every student of every group once per type, even though most types have no movable student in the group at all. Code comparisons in these searches also weigh heavily because they run millions of times. The search needs to be faster without changing which placement it finds, so that big courses finish in reasonable time and the resume state keeps working as before.

In displaceOneType, the loop over groups g and types t resets the candidates, then for each type of the course (other than the node's own key) scans groupStudents[g] looking for non-fixed students whose key equals type.id. Only if it collects candidates does it call tryPlacementInGroup. That makes the cost roughly groups × types × students per group, and almost all inner scans find nothing. The course comparison type.course != courseCode is also done as an array compare on every iteration.

My plan is to count, once per group, the movable students per key into a vector indexed by key + 1, sized typeCount + 2 so keys from -1 to typeCount fit. A type whose count is zero then skips the walk. I prefer this to re-indexing the students by key, since keyFirst and keyEnd already exist but cover the whole array, not one group, and adding a count is small. movableCount returns 1 for a key outside the counted range, so an unexpected key still gets scanned and behaviour never changes, only speed. One catch: when tryPlacementInGroup fails, the room test sends candidates back through the search for unplaced students, which may change which records sit in the group or their fixed state, so I recount the group after a failed attempt instead of trusting stale counts. For the comparison I use sameCode, a single 4-byte compare, which the header gains alongside it.

A test should check that results match the old search on courses with varied types, including a group where a failed placement attempt changes students, and that resuming from a saved position and type still works.